The scale command still produces levels where only the classic set of lengths is scaled, so some lengths the game reads stay at their old size. Examples are a model's insert offset, the positions and pivots of a multi-part model's parts, and header values such as lod, perspective and gouraud distances. Scaled levels therefore come out wrong in places. By default, scale should scale every length the game reads. A `--classic` switch on scale should keep the old classic-only behaviour for anyone who relies on it. The usage text should explain both and give the range FACTOR may take.

Today the command-line `Scale` fills a request with the resource archive, the extra archive and `divide_gravity`, and nothing chooses which set of lengths gets scaled. The scaling side is gaining a `ScaleRules` choice with `kGameTrue` and `kClassic`. Under game-true rules, `ModelTextScaler` also handles INSERT OFFSET and HIERARCHY NODES lines, `HeaderStep` also handles lod, ceiling sky z, perspective and gouraud values, and the template handler follows templates derived from scenery. The command line needs to pass that choice through. Game-true becomes the default, and `--classic` asks for the old set.

Option parsing is where this gets awkward. `ParseRunArguments` takes a list of valued options for each command, but `--gravity` is hard-coded in its else-if chain. The simplest route would be one more hard-coded branch for `--classic`. Then `play` would silently accept `--classic` too, and its usage line does not offer it. I'd rather pass a second list, `switches`, of name and `bool*` pairs, the same way the valued options are passed. `Scale` gives it `--gravity` and `--classic`. `Play` gives it only `--gravity`. In `play`, `--classic` then reaches the existing `arg.starts_with("--") && arg.size() > 2` branch and is reported as "unknown option --classic". That is the honest answer for a command that does not take it. `RunArguments` gains a `classic` flag next to `gravity`.

I need to keep the existing behaviour intact. Valued options are matched first and take the following word. Switches are matched next and set their flag. A taken word skips the rest. `--help` still returns early. A word like "-2" is still positional, because only words beginning with "--" and longer than two characters count as options. Giving a switch twice just sets the flag again, which is fine. The comment above the parser should describe switches in general rather than naming `--gravity`.

In `Scale`, `request.rules` becomes `kClassic` when `parsed.classic` is set and `kGameTrue` otherwise. I should check that the request struct actually has a `rules` field. I also need to check what default it carries, because `Play` doesn't set it. Play then runs with whatever the request defaults to, which should probably be game-true to match scale's default. `RunModelPass` now takes the rules as a parameter, so its callers must forward them.

The usage text changes in two places. The scale synopsis gains `[--classic]`. The scale description says FACTOR is a number from 0.001 to 1000, that every length the game reads is scaled, and that `--classic` limits scaling to the classic set. I am only documenting that range here. Whether the factor check enforces exactly those bounds still needs a look, so the text doesn't contradict it. The play synopsis stays without `--classic`.

Tests should pin down five things. Scale without the switch passes game-true rules, and scale with `--classic` passes classic rules. Play rejects `--classic` as an unknown option but still accepts `--gravity`. A negative factor still lands in the positional arguments.